The application has no monitor window: the main form has nothing to show when the user issues the MONITOR command. A monitor window should exist for the whole session, stay hidden until MONITOR is used, and share the application state and dialogs with the main form.

Today main builds the app state, the QtDialogs instance and a TMainForm, sizes it to the primary screen when there is one, and runs the event loop. No monitor object exists, so MONITOR has nothing to open. I want the monitor built once in main, right after the main form, with the same state and dialogs objects, and the main form handed a raw pointer to it. That way it lives on the stack for the whole run, outlives every use the main form makes of it, and showing or hiding it never recreates it or loses its contents.

The main form could create the monitor lazily itself. Keeping ownership in main matches how state and dialogs are already wired and keeps TMainForm free of lifetime handling. TMainForm needs a setMonitorWindow setter, and its MONITOR handler needs to show the window. Because the monitor is declared after mainForm, it is destroyed first. The main form must therefore not touch the pointer during its own teardown. A test should check that MONITOR shows the same hidden window, and that the window does not appear at startup.